Preview runs now go through a separate helper program that supervises the interpreter. The installed package has to ship that helper, and the packaged program has to find it where the package puts it. The package test does not check either of these today. It only confirms that opening a script does not run it, so a package that cannot run anything would still pass. The test should check that the helper is in the package and that F5 in the installed program really runs the script.

Today the package test builds the .deb and lists its contents with dpkg-deb -c against a fixed set of paths. It then starts the packaged korlith from `bin` with a script and waits for the window titled "Korlith 2005 - aus dem Dateimanager.php". It checks the window icon through xprop, terminates the program and only then asserts that `marker` does not exist. It also expects nothing on the terminal. So it proves that opening a file does not execute it, but never that a run works from the installed layout.

The interpreter is now started through a supervisor. `supervisorPath` takes the copy beside the executable if that one is executable, or if no executable copy is installed. Otherwise it takes `../lib/korlith/korlith-run`. So the package has to carry `./usr/lib/korlith/korlith-run`, and I add that to the list of expected paths. The important case is the fallback. If a supervisor sat beside the suite's program, the test would pass without ever using the packaged one. So I assert that no `korlith-run` exists in `bin`, which forces the lookup to the installed path.

The old check on `marker` moves rather than goes away. It still holds after the window appears, so opening alone runs nothing. Then I send F5 to the window through `pressKeysIn`, which probably already exists among the helpers; I still need to check that. I wait up to 10000 ms for `marker` to appear, which proves the script ran through the supervisor. After that the program is terminated as before, and the empty-output check stays. The run must not leave anything printed either.